When ExtConvExeName names a converter that isn't there, such as a typo or a folder, opening a dump quietly shows an empty view as if no converter were set. The user should instead get the error box "Не удалось запустить внешний конвертор" with the program's path and the reason, whether or not the viewer waits for the result. That way a misconfiguration is visible.

Right now Convert returns NotAvailable as soon as available_ is false, and available_ means the converter file existed when the object was constructed. That mixes up two cases. One is "no converter named". The other is "converter named but missing or not a program". Only the first should stay silent. I'll gate on a new Configured(), meaning program_ is non-empty, and let a named but missing program go on to the start attempt. The process start then fails and supplies the reason, so StartFailed carries the error whether or not we wait. Available() stays as it is. The enum and method comments need updating.

The error text is built inline in the open-dump code. I'm moving it into ConverterNotStartedMessage(program, reason), which puts "\n\r" before the path and appends "\n\r" plus the reason only when the reason is non-empty. Tests should cover two groups. A nonexistent name and a folder, each with wait 1 and 0, and a path with a slash with wait 1, should give exactly one error box with three lines. An empty or blank name should still give no box.